On STOMP 1.1 and later, acknowledging a received message only sends the message id. Brokers on those versions identify the message to ack by its subscription or by its "ack" header. Acknowledge should send what the negotiated version requires, so client acknowledgement works beyond 1.0.

Right now TKsMessage::Acknowledge checks that the message has a connection. It runs inside WithLive on that connection, calls CheckNotLost, and then passes properties_.Front() (the message id) to client.Ack with an empty second argument. That frame is correct for STOMP 1.0. From 1.1 on, though, the broker also needs the subscription id, and in 1.2 it needs the value of the MESSAGE frame's "ack" header. A message-id-only ACK gets rejected or ignored, so messages stay unacknowledged and are probably redelivered.

I'll branch on client.GetVersion(). For V1_0 I keep the current string call exactly as it is. For anything else I pass a target that holds the id plus properties_.Find("subscription") and properties_.Find("ack"). I won't send every field unconditionally, because that would change the 1.0 frames. A missing header presumably comes back from Find as empty, and the client's Ack overload needs to handle that per version; I still need to check it. Tests should cover the 1.0 frame staying unchanged, a 1.1 ACK carrying the subscription, and a 1.2 ACK carrying the ack id.